The display window header and its neighbouring presenter and painter sources have drifted from the project's formatting. Several declarations and a comment run past the column limit the rest of the code keeps (probably 100 columns), and trailing comments on the member fields are misaligned. The header also publishes a mouse key-state flag helper that only the window's own implementation uses. I'd like these files brought in line with the formatter, and the helper kept private to the window's implementation. Clean, stable headers keep reviews focused on real changes and keep the display module's public surface honest.

Right now the header declares DrawPicture and DrawLabel on one line each, well past the limit the formatter enforces. One line of the threading comment at the top also overflows. The member comments are padded to three different columns, so the block around canvas_, back_, export_canvas_, painter_ and scene_ reads ragged. At the bottom, the namespace exports MouseFlags, which turns Qt button and modifier state into the 1/2/4/8/16 bitmask. Nothing about that conversion belongs to the window's interface; it is a detail of how the mouse handlers report events.

For the formatting, I'll let the formatter's wrapping rule decide and not hand-pick break points. Parameters continue aligned under the opening parenthesis, and member comments line up in one column per group. Hand-tuning would just be undone by the next formatter run.

For MouseFlags, the code offers two options. I could keep the declaration and mark it as internal, or drop it from the header and give the definition internal linkage with an anonymous namespace in the implementation file. I prefer the second: the compiler then enforces that it is private, and the doc comment moves next to the body. The risk is any other translation unit that calls it, a test most likely. I still need to search the project for uses before removing the declaration, and change any caller I find. The same pass also covers the offscreen presenter and the image painter sources, which carry the same over-long signatures and one-line function bodies.

While I'm in paintEvent, I notice that software_repaints_ is incremented before the gl_active_ early return. That means paints on the OpenGL path, where the canvas covers the window, get counted as software repaints. I'll move the increment after that check so it counts only actual back-buffer copies. A test should pin this: with the GL path active, the software repaint count should not grow across paint events, and on the software path it should rise once per paint. For the rest, a clean build and a formatter check that reports no differences are enough.